The caption-drawing code still carries configurable gradient settings (always, never or only when active, plus a tunable colour count) that this application never changes. The options and their tests cost upkeep for nothing; I want them gone so only real behaviour remains.

Today this test file checks two gradient helpers. UsesGradient is checked for every TGradEnabled value: geAlways is on whether or not the window is active, geNever is always off, and geWhenActive follows the active flag. ClampNumColors is checked on out-of-range counts: 0 and -5 fall back to the default of 64, 1 and 256 pass through, and 300 is capped at 256. Both answer questions that only arise if someone can pick a gradient mode or colour count. The caption frame is being narrowed in the same way: border style, old style and the minimized flag go from the frame tests, leaving only the border icons and the window size.

I could keep the helpers and pin them to one fixed setting. But that leaves dead branches and tests for choices nobody makes, so I am deleting them and their tests together. Before I do, I still need to check that nothing else calls UsesGradient or ClampNumColors. The Rgb helper and the font tests, such as FitFontHeightTest, stay as they are. Whatever caption fill the program really draws should probably stay covered by the remaining drawing tests, not by these setting checks.